The mirror-view tests always give Unity's mirror target the same scaled and unscaled size, so they cannot tell which size the display uses when it fits the left eye into the game view. When Unity renders the mirror at a reduced scale, the scaled size differs from the full one, and only the scaled size is what the blit actually fills. Using the full size there would pick the wrong letterbox or pillarbox. The tests should pin down two things. The fit follows the scaled size. An empty scaled target is refused even when the unscaled size is non-zero.

The fixture's `Query` helper builds a `UnityXRMirrorViewRenderTargetDesc` and hands it to the display subsystem. Right now it sets `rtScaledWidth` and `rtWidth` to the same value, and `rtScaledHeight` and `rtHeight` to the same value. Every case in `TheLeftEyeIsFittedToTheSourceAspect` therefore passes whether the display reads the scaled fields or the unscaled ones. The same holds for the empty-target check in `NothingIsDescribedWithoutAnEyeTextureOrForAnEmptyTarget`. The tests say nothing about render scaling, and that is exactly the situation where the two sizes differ.

The scaled size is the area the blit fills, so the aspect fit has to come from it. I want a case where the two sizes disagree sharply. The source in these cases is 16:10, since a 1920 × 1200 target gets the full rect {0, 0, 1, 1}. If the unscaled target is 3840 × 2400, also 16:10, and the scaled target is 1920 × 1080, the right answer is still the 1920 × 1080 letterbox {0, 0.05, 1, 0.9}. Reading the unscaled size would give the full rect instead. The reverse case works the same way: unscaled 1920 × 1200 and scaled 1200 × 1200 must still give the square pillarbox {0.1875, 0, 0.625, 1}. Both expectations are copied from the existing unscaled-equals-scaled rows, which makes the point plain: only the scaled size matters. I still need to check whether the display code already reads `rtScaledWidth`/`rtScaledHeight` or needs to be changed to.

I could write a separate test with its own hand-built target. Instead I am extending `Query` with optional `unscaledWidth`/`unscaledHeight` parameters that default to 0, meaning "same as scaled". Every existing call then keeps its meaning, and the new rows slot into the same table and loop. The `Case` struct gets the two unscaled fields, and the existing rows spell them out as 0. The `SCOPED_TRACE` adds the unscaled size, so a failing row can be told apart from its twin with the same scaled size.

The empty-target test needs similar attention. It passes 0 × 1080, 1920 × 0 and 0 × 0 as both sizes, so it does not show which size decides emptiness. I will give it an unscaled 1920 × 1080 while the scaled size stays empty. A zero scaled size means there is nothing to blit into, so the call must still fail with `kUnitySubsystemErrorCodeFailure` and leave the descriptor untouched. A non-zero unscaled size must not rescue it. `Untouched` relies on the `kUnwritten` fill that `Query` does before calling, and that is unaffected.

For edge cases, the default-of-zero convention means a caller cannot ask for an unscaled size of 0 explicitly. That is fine here, because an unscaled zero with a non-zero scaled size is not something Unity would report, and the empty tests are about the scaled side. The scaled sizes in the new rows are whole numbers, so the expected rects stay exact up to the float tolerance the existing rows already rely on. The source texture id check stays, and so does the single-blit count.

These tests should establish three things. The fitted source rect depends only on the scaled width and height. The blit goes to the left eye texture either way. An empty scaled target is refused without writing the descriptor, whatever the unscaled size says. If the display code turns out to read the unscaled fields, fixing it is the change that makes the new rows pass. Otherwise the rows guard the current behaviour against regressions.